The trailing comments on the run-result members (Cancelled, RecordCount, Counts, Notes) do not line up. The Notes comment starts one column later than the other three. They should share one column so the block reads cleanly and stays stable under automatic formatting.

Right now Cancelled, RecordCount and Counts have their comments at one column. The Notes declaration, std::vector<std::string> Notes;, is one character longer than the Counts line, so its comment sits one column further right. A formatter that aligns trailing comments would probably flag this or rewrite it. The cleanest fix is to take the longest declaration as the anchor and push the other three comments out by one space. Squeezing Notes would leave it with no gap before its comment. Moving its comment onto a line of its own would break the one-line pattern the block uses.

Nothing about behaviour changes. The declarations and initializers stay as they are (false, 0, empty vectors), and so does the comment text. I am making the same kind of realignment in the test helper's struct of run options. There is no logic to test here. The only thing worth pinning down is that a formatting check, if the project runs one, now passes on this file unchanged.